In the date edit, typing a date that does not exist (29/02 of a non-leap year, 31/04, month 13, day 00, or a day and month with no year) beeps and then quietly puts back the last accepted date. The field then shows a plausible day the user never chose. The next button, whether it opens a modification, deletes records or computes an entry, acts on that day. Instead, a wrong date should beep and stay in the field for the user to correct. The edit should hold no valid date meanwhile, so dialogs refuse it with their usual "date not valid" message.

Today `rightSLE::acceptTypedDate` rejects a non-blank text whose `dateValue()` is invalid. It calls `InvalidAction()` to beep, then `setText(m_acceptedText)` and restores the earlier modified flag. So after Enter or focus-out the edit shows the previous good date, "10/03/2011" in the tests, and `dateValue()` returns it. That is the cause of the bug. A dialog whose OK button reads the edit afterwards sees a valid date and goes ahead. Modifica2 opens that day, and CancellaRecord deletes from it, even though the user typed 31/02 or 29/02.

I'll keep the beep and the `false` return but stop restoring the text. If the typed text differs from `m_acceptedText`, I adopt it as the accepted text, so a second check doesn't report the change again, and I mark the edit modified, set `m_valueChanged` and emit `valueEdited()`. Listeners then see that the value changed to something invalid. I could clear the field to blank instead, but blank is a legitimate value in some dialogs ("Blank" is an accepted case elsewhere), and clearing would discard what the user typed. Leaving the wrong text keeps it correctable and makes `dateValue()` invalid, which the callers' existing validation probably already rejects.

The date-edit tests need their expectations flipped. Each bad typed case should keep its own text, for example "29/02/2011", "15/13/2011", and "15/03/    " for the case with no year, and still count one beep. The Enter case should check that the text stays "31/02/2011", `dateValue()` is invalid and `isModified()` is true. The focus-out case in the test where another window comes forward should keep the half-typed text with an invalid date and still beep only once. The dialogs need their own tests. Modifica2 should stay open with "DATA NON VALIDA !!". CancellaRecord should delete nothing and still hold 5 dates. Inserimento should refuse 31 June with "DATA ERRATA !!!". A helper for those tests types the text and then sends the focus-out a click would cause.